When a tick cannot show one of the worksheet's outputs because its value is beyond the representable range, the tick result only says that something went out of range, not which output it was. The window therefore cannot point the user at the box that failed. The result should name the output that could not be shown, such as totex, free or tottake, and say nothing when no output failed, so the form can mark that box and the tests can check that the right one is blamed.

Today `TickResult::outOfRange` is a plain flag. `failedConversions` checks it against a bool column. Its rows pair that flag with a count of outputs written in order. They cover a partial expense sum that stays beyond range even though `c3` would bring it back, free cash beyond range when income and expenses are huge and opposite, and a `tottake` whose text would round out of range. The written count already shows how far the tick got. The flag alone cannot say which output stopped it, and the window's new marking of `tottake`, `total1`, `totex` and `free` needs exactly that.

I am turning `outOfRange` into an optional field. In the test I map it through `fieldName` to a string, with an empty QString when it is unset. The data column then holds readable names rather than enum values: "totex", "free", "tottake", or empty for the not-a-number rows. A failure then prints a name rather than a number, and "no output failed" is simply the empty string.

Each row's expected field has to agree with its written count. The partial-sum row writes 3 outputs and blames `totex`. The free-cash row writes 4 and blames `free`. The rounding row writes 0 and blames `tottake`. The two not-a-number rows must leave the field empty even though the tick is incomplete, so a bad number is never reported as out of range. The tick code that sets the field still needs a look, to confirm it records the output it stopped at and nothing else.